The desktop wallpaper program keeps a screen-sized image in memory for its whole run, even though the wallpaper is redrawn only once a minute and the finished picture is already handed to the X server and written to a file. On large or multiple screens this wastes a lot of resident memory. The program should hold such buffers only while it is composing a wallpaper.

At startup, FormCreate calls screenAreas to get the screen size, allocates bm0 as an RGB32 image of that size, and fills it black. That buffer then stays alive for the life of the form. Each minute, composeWallpaper passes *bm0 to composeSunWallpaper, then sets the background from it and writes it to fname. Nothing needs it between runs. The X server and the file already hold the result, and the next wallpaper paints every pixel, so the black fill is not needed either. I create bm0 as an empty QImage. I rely on composeSunWallpaper to allocate it at the current size, which I still need to confirm. After writing the file I reset *bm0 to a null image. I also call sunBase->releaseFinished() once bm2 is composed, so the sun base data does not linger.

One edge case: if composeSunWallpaper returns false, bm0 may still be null. That path returns before the image is used, so nothing reads an empty buffer. Any other code that reads bm0 between minutes must be checked for a null image. A test should check that bm0 is null after composeWallpaper finishes, and that the file written still has the screen's size.